When a polyline has a repeated vertex, or a vertex closer to the previous one than the last written decimal of distance, the polyline-to-traverse command still seems to write a leg for it, with a distance of 0.000. b_trav's reader refuses such a leg, names its line and leaves it out, so every conversion of an ordinary, slightly untidy polyline opens with complaints.

The command should leave such vertices out and say how many it dropped. The next leg should run on from the last station actually written. A closed polyline whose last vertex lies that near its first should still close on station 1.

The traverse file is written with distances to 3 decimals, and b_trav's reader treats a leg of length 0 as one its prompts would refuse: it names the line and skips it. A converter that writes whatever vertices the polyline holds therefore produces files b_trav will not take whole. The distance that matters is what the written leg would show, so the test for leaving a vertex out has to be made against the station the traverse currently stands on, not against the polyline's previous vertex. Otherwise a run of tiny steps could each look small while together making a real leg, or the next leg would start from a point that never became a station. Measuring from the last kept station is also what makes the following leg's bearing and distance come out right: from (40, 50) to (40, 0) it is 180 and 50.000, not something computed from (40, 50.0004).

The closed case needs its own care. If the last vertex is within the rounding of the first, it is dropped like any other, and the closing leg runs from the last kept station back to station 1. For example, T,4,1 at 270.0000 and 40.000, with no extra station 5. The user should be told plainly: a line giving the count, "vertex(es) of the polyline left out", and why. The reason is that the leg to each would have a distance of 0 at 3 decimals, and a traverse leg has a length.

The test should cover two polylines. One has a vertex repeated exactly and another displaced by 0.0004, so two are left out. The other is closed, with its last vertex 0.0004 from its first, so one is left out. Both must yield the same six-line KOLVA3 file: P at 1 followed by four legs around a 40 by 50 rectangle. The message must carry the right count. Reopening the file with b_trav must print no "skipped". The plot must reproduce the rectangle's corners.